The per-thread cache of released image blocks is too small for a 1024 x 1024 registration. One of its buffers falls out and gets faulted in afresh on every call, which costs about 1 to 2.5 % of a rigid-body registration. The cache should hold every buffer such a registration uses, while what a thread keeps between calls stays bounded.

BlockCache keeps released blocks of at least 64 KiB on a stack so that later requests of the same size reuse memory that is already faulted in. Two bounds limit it today: 64 MiB in total, and 24 slots in blocks_. A 1024 x 1024 registration needs more than that, so on every call one buffer is pushed out and then paid for again in page faults. I raise the byte capacity to 96 MiB and the slot count to 48. Both limits have to grow together, because a working set can run into either one first. I keep the oldest-first eviction as it is and only widen the bounds. The numbers stay modest because the cache is per thread, and the header note on keptImageBytes must now say "at most 96 MiB".

The existing test fills the cache with increasing sizes that start at 64 KiB. It has to release more than 48 blocks, so I raise it from 30 to 60. Otherwise it no longer pushes past the slot limit and cannot check that only the newest blocks are kept.